Tuning the receiver through rigctld is slower than it should be. A Tune that carries a mode takes about twice as long as one without, and on some receivers it clicks relays even when the mode is already the right one. Tune should change the mode only when the receiver's current mode or passband differs from what is wanted, and the tuning itself should not be held up by the server. The tests should cover the receiver already being in the wanted mode, and being in that mode with a different passband.

Today RigControl::tune queues a frequency command and, when a mode is set, always queues an "M mode passband" line after it. writeWaiting then joins every waiting command into one write and moves them all into inFlight together. So a Tune with a mode reaches rigctld as two lines in one packet. The server takes the second line only after a pause of its own, which doubles a Tune's time. And the mode is set every time, even when it is already right. Setting a mode takes a receiver about as long as setting a frequency, and on some receivers it clicks relays.

I plan two changes. First, writeWaiting sends one command at a time and holds the next until the answer to the current one arrives, so inFlight never holds more than one. Second, tune no longer sets the mode blindly. It sends "m" to read the current mode and records the wanted mode and passband on that command. Only if the answer differs does a set-mode command follow. Reading costs almost nothing, while a needless set costs a full command's time. I could remember the last mode RigControl set instead, but the operator may change it on the receiver, so reading it is more reliable. The mode reading answers in two lines, mode then passband, so answered has to collect both before it takes the command off inFlight, and it re-arms the timeout after the first line. An "RPRT" line in place of a value still ends the reading as a failure. I also turn on LowDelayOption once connected, since each command is only a few bytes.

The passband matters as much as the mode. A receiver in AM with a 9000 Hz passband is not where a Tune for AM wants it, so that case must still set the mode. The command struct gains a constructor so the existing brace-initialised sends keep working next to the new fields.

In the test, tuneSetsFrequencyAndMode currently always puts the receiver in "LSB 0" first. I add a "before" column so each row chooses the starting mode. I keep the existing rows and add "AM with another passband" (AM 9000, which must end as AM|6000) and "AM already" (AM 6000, left as it is). Each row still checks the frequency and mode that rigctld reports afterwards. A row that checked whether a set-mode line was actually written would pin down the skipping more tightly, but I can only observe the rig's final state.

DummyRig::ask now keeps one connection open to the dummy server. The receiver also stays up across cases: init creates it only once and keeps its connection between cases (see DummyRig), probably so a new socket per case does not get in the way of the server's own timing. Because the receiver persists, init must reset setAnswerTimeout and setReadInterval to RigControl's defaults, since a case that shortens them would otherwise affect the next one.

The quiet message handler drops everything, including a fatal message, so a test that aborts would do so with no reason shown. I want fatal messages passed on to the previous handler. quiet is a free function and cannot reach a member, so previousHandler moves out of TestRigControl into the anonymous namespace. Wherever the test installs quiet and later restores the old handler probably still works unchanged, but it needs a look.